The paint session has no way back. A stray drag onto a slot, a "Gee!" roll, a preset or a body change throws away the colours that were there, and the only remedy is to rebuild them by hand. I want Undo and Redo in a new Edit menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each menu item should name the step it would take back or take again. Undo must restore the slots, the code text, the selected body and the picture exactly as they were.

The session's state is spread over many members: the model, the code text, slot labels and fills, group captions and enablement, body captions, the head and grid files, the selected body and the size text. Each command changes several of these in place. Nothing records what they held before, so there is nothing to go back to. The picture is also drawn straight into `picture_` from the work bitmap and a display table, and the table that produced it is not kept.

I want to gather everything a step can change into one `SessionState` value, held as `state_`. Then one wrapper, `Step`, can copy it before an operation, run the operation, and compare afterwards. If the state is unchanged, nothing is recorded, so picking the body that is already selected or a read that fails early leaves the history alone. If the operation returns a message after it has already changed something, I only drop the redo branch: the state has moved, but the change is not a complete step a user would expect to undo. Otherwise the history records the name together with the before and after states. A different route would be inverse operations for each command. But reload, body selection and code parsing touch too much for that to be reliable, so I take whole snapshots instead.

To redraw from a snapshot, `DrawPicture` has to store the table it was given in `state_.painted`. `Show` then redraws from that table, or copies the design picture when nothing has been painted yet. That is why I keep the design picture as its own `design_`, shared and const. When the restored picture has a different size, `Show` has to ask for a view fit.

The public commands must not nest steps. So each of them gets a private `Do…` body: `DoApplyCodeText`, `DoRestoreLastCodes`, `DoSelectBody` and `DoPickBitmap`. `ReloadWith` and the internal callers use those bodies rather than the wrapped commands. Names come from what the user did: "Drop on Slot n", "Gee!", "Skin Colors", the body's caption, and "Drag from Slot n". The last one needs the source slot, so `EndSlotDrag` gains that parameter and the window's connection has to pass it. Loading another bitmap moves its caption work into the session as `LoadOtherBitmap`, so the whole operation sits under one step. Codes read from a page get `ApplyCodesFromPage`. It checks every token first with `ReadCodeString` and refuses the whole string if any token is bad, so it never half-applies. For the hover marking I also add `PictureMarkingSlot`. It inverts the pixels that use a slot's colour index to black or white by luma, and returns nothing when the slot isn't shown, the work bitmap has no colour table, or nothing has been painted yet.

A few details matter. `random_` stays outside the state, so redoing a roll restores the recorded result rather than rolling again. `applyColoursOnLoad_` is an option and also stays outside. The comparison in `Step` relies on equality for the whole state, model included. It probably compares the work bitmap by pointer or by content, and I should check that it is both correct and cheap. `LoadStartUpBody` is deliberately not a step.

A test should drag two swatches and check that Undo is named "Drop on Slot 2". It should then press Ctrl+Z twice with focus off the edit box, and confirm that the labels and the picture match the loaded state and that Undo is disabled. Finally it should redo with Ctrl+Y and Ctrl+Shift+Z, and check that the later label returns and Redo becomes disabled. A further test should load codes from a page and expect Undo to read "Load Codes from Page".